An environment-level SQLTransact (commit or rollback with a null connection handle) can run while other threads on the same environment connect, work, disconnect and free their connections. Today nothing keeps a connection from being torn down while the environment's commit is still using it. Its records, its mutex and its stack instance can be freed under the commit, which can crash, hang or lose work. Freeing a connection needs to wait until the environment's commit is done with it, in single- and multi-threaded mode alike, with no deadlock. A regression test should cover this race.

Today freeConnect takes the driver-wide lock, QvDriverLock, only when QvIsMultiThreaded() returns 0. In that mode it calls QVSQLFreeConnect under the lock. In multi-threaded mode it goes on without the lock: it looks up the connection's per-thread context through qvDbcContext and frees from there. As I understand it, the environment's commit or rollback holds the driver lock for its whole walk over the connections. In multi-threaded mode a free on another thread does not serialize against that walk, so the commit can reach a connection whose records, mutex and stack instance are being freed at that moment. That is the use-after-free window.

The fix I want is to take QvDriverLock unconditionally at the top of freeConnect, before the mode check. The single-threaded path keeps its behaviour and just returns QVSQLFreeConnect under the lock. The multi-threaded path now also holds the lock around the context lookup and the free. Lock order matters here. The environment's call takes the driver lock first and then each connection's mutex, so the free has to take the driver lock before it touches the connection's own mutex. I will add a comment on freeConnect that states this so nobody reverses it later. Another option would be a per-connection reference count that the environment's walk bumps. That is more machinery than the problem needs, and the driver lock is already the thing the environment's commit holds, so reusing it is the smallest correct change.

Edge cases. While the environment's commit holds the driver lock, a worker's free simply waits; it must never hold the connection mutex while waiting for the driver lock. A worker's own SQLTransact on its connection runs concurrently with the environment commit. The two must not deadlock, and the row still has to be committed exactly once from the caller's view. Allocation and connect racing the environment walk also need to stay consistent, though that is probably already handled. I still need to check that SQLDisconnect and connection allocation follow the same lock order.

For the test, I add a case next to the existing environment-commit tests. It starts the server with "--fork" so each association gets its own process; otherwise one writer would wait on another's commit. It creates a table and runs four workers, each doing six rounds. Each round allocates a connection, connects to rdatest, turns autocommit off, inserts a distinct (w, i) row, commits on the connection, drops the statement, disconnects and frees. Meanwhile a committer thread calls SQLTransact on the environment in a loop until every worker has finished.

The test pins down three things. No call fails: an atomic failure counter is checked, and each failure is reported with its diagnostics. The environment commit ran at least once. And the table holds exactly kWorkers * kRounds rows, all with distinct w * 100 + i keys, so no row was lost or duplicated.

The test cannot prove the race was hit on every run, but repeated churn makes a crash or hang likely when the lock is missing. The joins also make a deadlock visible as a hang rather than passing silently.